The quorvel-calc command-line tool stops at the calibration. It prints the points, k0 to k3 and Mn, Mw, Mw/Mn, Mz, Mz+1 and Mp, but nothing about the other assays it was given. Users want the tool to go on, as the workbench does. With the final calibration it should show each calculated assay's averages, the share of its area that lies outside the times of the used points, and how well the calibration fits its points. They also want the samples table written to a CSV file they name, so it can be used outside the program. A failure to write that file should get its own exit status.

Today ParseCalcOptions knows --db, --docs, --report, --json, --flags and the numeric options, and it refuses any other option. The usage text describes only the calibration output, and its exit statuses end at 5, for an unwritable report. The parsing and help belong here. The new numbers come from the calibration core, and the output code needs a samples table plus an R², standard-error and degree block. Those pieces live elsewhere and still need wiring and a look. In this file I add a "--csv" branch that stores its value in o.csv, next to "--report" in the same value-taking chain. That way it gets the same handling as the other options, including the check for an option with no value after it. I also document the option and add exit status 6.

The usage text has to say exactly what the file holds, because people will script against it. It should name the columns id, sample, Mn, Mw, MwMn, Mz, Mz1, Mp, outsideRange (%). It should also say the file is UTF-8 and uses "." as the decimal mark. That matters because the components file is CP1251 and the lab locale may use commas. The opening paragraph's sentence goes on to say that the per-assay averages, the outside-range share and the fit quality all come from the final calibration. With the longer option list, the synopsis line gets too long, so ASSAY... moves to a line of its own.

The edge cases are "--csv" at the end with no file name, and "--csv" followed by an empty string. Both must be refused with status 2. The shared value handling probably rejects an empty value already, and the tests will show whether it does. The parse tests should add these two refusals and extend the "Everything" case with --report and --csv. Whole-program tests should compare the text, JSON and CSV output against the in-process core result. They should also cover a third standard off the line, so that R² and the standard error are not trivial, and check that the file cannot be written when its folder is missing, which should give status 6.